In the payment totals panel, a screen reader gets nothing useful from the value labels for subtotal, item discount, general discount, total, paid and due. They are empty-named labels that only show a number, so a blind cashier hears a bare amount with no idea what it is. The clickable general-discount row also does not say its current amount. Each figure should be announced with its caption, and the discount row should report its current value.

Right now `addLine` builds a title label and a value label from `sizedLabel`, and only the title carries the caption text. The value label starts empty and `showSums` later fills it with money text. Nothing ties the value to its caption for assistive technology. The general discount value sits inside the `m_generalDiscount` row, which is built in `addGeneralDiscount` and has no caption label of its own beside it. Other views are getting the same treatment through the shared `AccessibleLabel::nameAfterCaption` helper in `app/widgets/accessible_label.h`. So I'll use that helper here too rather than hand-set accessible names, and the panel will match the sales panel, position modal and product tiles.

In `addLine` I name the value after the `label` caption passed in. For the general discount value I use the literal "DESCONTO GERAL" caption, since there is no title label to read it from. The row itself is what a user focuses and activates. So in `showSums`, right after the discount text is set, I copy that text into the row's accessible description, and it stays current on every recalculation. The other values are named once at construction, and their text changes are read as the label's value, so they need nothing in `showSums`. A test should check that each value label's accessible name matches its caption, and that the discount row's description equals the shown discount after sums change.